The rule that maps a window to its deck — a deck window maps to itself, a presenter maps to its owning deck, anything else maps to nothing — is written out twice. Once is in the blocked-request handler, keyed by content manager. The other is in the scheme-request path, keyed by web view. Both places should share one definition so they cannot drift apart.

Today `find_deck` takes a `WebKitUserContentManager*`, looks up its record, follows `owner` when the record is a presenter, and returns the record only if it is a deck. `deck_window_of` repeats the same presenter-then-deck check inline after finding the record from a web view. The duplication exists only because the lookup key differs. So I will split the lookup from the resolution. The shared helper `deck_of` takes a `WindowRecord*` that may be null, and each caller does its own `find`. This is simpler than adding a second overload per key type. `on_blocked` becomes `deck_of(find(content))`. `deck_window_of` keeps its null-view guard and returns the label or an empty string. The header declaration and its comment change to match.

Edge cases to keep: a null record in gives null out. A presenter whose owner no longer resolves gives null. A non-deck, non-presenter record gives null.

A test should check three things. A presenter's scheme request reports its owning deck's label. A blocked report from a presenter reaches the owning deck's observer. An unrelated window resolves to nothing.